On Wayland, the permission window gives only two hotkey stories: the desktop passes hotkeys on, or the user binds `blinkwit --command NAME` by hand. That is wrong for Hyprland and for portals that serve only installed apps. On Hyprland, shortcuts reach Blinkwit only once the user binds Blinkwit's shortcut names in the compositor's config. On those portals, hotkeys work only after Blinkwit is moved into the application menu. The window should say what to bind, and where, for each of these desktops.

Right now `DesktopBackends::access()` maps the portal state to three values. A bound portal becomes `desktop`, starting becomes `starting`, and every other state becomes `byHand`. On Hyprland, though, a bound portal does not mean keys arrive. The portal binds without asking, and keys reach us only when the config binds to our ids. So telling Hyprland users "it passes them on" is misleading. A portal that refuses us for lacking an app id (`needsAppId`) also falls into `byHand`, which hides that Move to Applications would fix it.

I'll add `inConfig` and `needsInstall` to `WaylandAccess::HotKeys`, chosen by the portal state together with the session's desktop. The explanation for `inConfig` lists each command as `BuildInfo::identifier:name`, one per line, after a sample `bind = CTRL SHIFT, R, global, ...` line, and gives no `blinkwit --command` lines. The explanation for `needsInstall` names Move to Applications and still lists the `blinkwit --command` lines as a fallback, so that list moves into a shared helper. The test should check the exact line layout for both cases, and that the Hyprland text leaves out the command-line form.